The shell test world can only run the program in English, so the tests cannot check that translated dialog texts fit their frames. Many words are longer in other languages ("Nein", "Abbruch"), so a test needs to create the shell world with a chosen language and draw every dialog in each language.

ShellWorld builds its AppContext directly from hp.platform, the headless platform. AppContext now takes the player's language from the platform's texts pointer when it is constructed, and falls back to its own English translator when that pointer is null. That makes the order of setup important. The pointer has to be set on hp.platform before ctx is initialised, because AppContext binds its Texts reference once, in its constructor. Setting it afterwards from the ShellWorld constructor body would be too late. I'll add an optional ITranslator* parameter, defaulting to nullptr for English, and keep it in a member declared after hp but before ctx. A small private helper, WithTexts(), assigns the pointer and returns the platform. It runs inside ctx's default member initializer, so the assignment happens in time. This depends on texts_ being declared above ctx, since members initialise in declaration order, and hp must already exist.

Existing callers keep compiling and keep getting English. The dialog-frame test should loop over LanguageChoices() with a GettextTranslator and pass it in. For each language it should assert that SetLanguage succeeds, then check that each dialog's text stays inside its panel and each answer's word stays inside its clickable area. The wider No and Cancel buttons give those longer words room.